Zeroing the meter, with an optional reset first, can only be done through a blocking call that waits in nested event loops. Those loops can delete the calling window midway, so every caller has to check that it still exists. Windows such as the container correction dialog need a way to run the reset, the zero and the baseline update without blocking, and to carry on when the work ends.

Today zeroWithBaseline resets the meter when asked, then zeroes it, and only when both succeed does it set the baseline. The meter's waits handle events, so a window calling it must check afterwards that it still exists, as ContainerCorrectionDialog does with a QPointer. The profile window is already moving to MeterJob with finished(const MeterResult &). I am declaring a second entry point next to the blocking one rather than replacing it, so callers not yet converted keep working. It returns a job that has not been started: the caller connects to finished() first and then calls start(). It chains the reset job, when `reset` is set, then the zero job, each started when the one before has finished. It sets the baseline, or clears MeterZeroed, before emitting finished with ok true only when both worked. It deletes itself afterwards. Because the caller connects with itself as context, a deleted window is simply not called back.

The edge cases are a failed reset, which must skip the zero and report failure, and a failed zero after a successful reset. The test should hold the fake meter's jobs and release them one at a time. It should check that each call starts only after the previous one ends and that finished arrives exactly once. It should check that BaselineAir is set to 0 and BaselineTime takes the clock's value when the zero completes, and that the job is gone after deferred deletion. The job also has to behave when its meter goes away first, which needs its own test.